When the crawler saves a copy of a site and is set to search script files for links, each saved .js file is searched twice for string literals. The analysis searches it once to find links. The conversion of the saved copy searches it again from scratch to rewrite those links as relative paths. On large scripts this repeats work the analysis has already done. The conversion should reuse what the analysis found for the same text. It must produce exactly the same converted output, and it must fall back to a full search whenever the findings do not belong to the text being converted.

Today, when SearchLinksJavascriptEx is on, AnalyzePageContent calls analyzer.AnalyzeScript(text) for a .js file and keeps nothing of what it found. Later, TkxSavedCopy::ConvertSavedFile reads the held or saved bytes and calls ConvertContent, which sends the script to ConvertScriptLinks. That function searches the whole text again. The fix is to carry the analysis result through to the conversion. This only matters when a copy is being saved, meaning SaveFilesPath is not empty. In that case the analyzer fills a TkxScriptCandidates built over the text, and the item keeps it for the save step.

On the saving side, SaveContentForConversion takes optional candidates and stores them in a map keyed by storage path under converted_lock_. This has to happen even past the held-bytes budget, where the bytes are written straight away rather than held. That means the early return in the over-budget branch has to be restructured. ConvertSavedFile takes the candidates along with the held bytes. DeleteSavedFile drops them. A save with no candidates erases any stale entry for that path.

The risky edge is text that differs from what was analyzed. A Unicode page saved as UTF-8 is converted in the code page, so the text the conversion sees can differ from the text the analysis saw. A later save may also have replaced the file. For that reason ConvertContent passes the candidates on only when script_candidates->Describes(text) holds, and otherwise searches in full. I prefer this guard over trusting the storage key, because keys cannot detect any of these changes.

The test pins down equivalence. For a set of scripts, converting with the analyzer's candidates must give the same result as converting without them. The set covers plain quoted paths, Sphinx-style index arrays, image arrays continued across lines, document.write markup with an external host, and location/RegExp/urchinTracker calls. It also includes a script with no strings at all. A second check covers mismatched candidates. Candidates gathered from "x = 1;\n" are empty. Passed with a different script, they must still let its '/a/b.gif' be rewritten to '../a/b.gif', which proves the full search runs.